When a script has no --seconds and no end line, and its last line lies beyond the 600-second cap, the render should still run to the full cap and warn. Stopping early at silence drops time the script plainly expects to reach.

In RunLines, when a line's sample reaches the limit, the loop sets end.capped from untilSilence and breaks, but it leaves untilSilence true. The code after the loop then probably keeps rendering only until the output goes silent. For a script like "@0.5 E" followed by "@700 PMM", the audio is silent early, so the render would stop there. But the script still has a line waiting at 700 s, so it has not ended by its own rules.

I'll clear untilSilence right after recording capped, so the render goes on to the limit. The warning still comes from capped. I'll also add a comment explaining why. Adding a separate post-loop check would duplicate state, so I'm not doing that. The test should check that this script yields exactly 600 × 8000 frames at --rate 8000 and that stderr contains "warning".